The simulated pad has no way to report that a capture slot's collected data has been voided. A real pad does this when ink is erased during a capture. Tests and host code need the simulator to emit that slot-reset report (0x99), both on their own and when a window is erased mid-capture.

This header's result namespace lists result codes 0x95 through 0x98, then 0x9A and 0x9B, with no named constant for 0x99. The Pad class's public API has PressKey, which adds a keypad entry and reports it, but nothing a test can call to make the pad announce a slot reset. I'll add the constant alongside the others. I'll also add a small public method, ResetCaptureSlot(slot), that builds the two-byte message of 0x99 followed by the slot and flushes it the same way PressKey flushes its outbox. I'm also tightening the PressKey comment to say it reports 0x31, matching the keypad message it builds.

Separately, the erase-window handler should reply with the same code when st.capturing is set, after its Ack. The handler uses the already-locked Reply path rather than the public method, because it runs with the state locked. A test should check the exact bytes for a given slot, and that erasing while not capturing sends only the Ack.